The simulator's fault script can't yet make a memory transfer misbehave in the ways real drivers do: blocks that resend earlier rows, arrive out of order, claim to hold no pixels, or report a wrong or missing image size. Script writers need these faults, by name, to test application handling.

CParser::Fault matches the action word of a fault line against a fixed table of names mapped to ESimFaultAction values. Today that table stops at "answer" and "crash", so a script naming any of the new memory-block faults would go unmatched. The session side is getting eSimFaultRewind, eSimFaultSwap, eSimFaultNoPlace and eSimFaultImageSize, with FaultName returning "rewind", "swap", "noplace" and "imagesize". The parser has to accept exactly those words so a fault can round-trip from script to log.

The simplest fit is four more entries in the same initializer list, keeping the two-per-line layout. A separate lookup would risk the names drifting from FaultName. The values each fault takes (a row count, a bit mask, or a size, each with a default) are probably parsed by the existing token handling. That still needs a look to confirm that values such as a negative "none" for imagesize get through. A test should parse each of the four words and check that FaultName reproduces the same word.